Printing throws away what the user picks in the print dialog. Paper size, orientation and copy count are not carried over to the jobs that come after, and choosing "Print to File (PDF)" has no dependable outcome. When a page fails partway through drawing, some of it can still get to the printer. A failed submission also gives the user nothing useful to go on. What I want: the dialog's choices stay in force for the rest of the run, the page is laid out in the orientation chosen, print-to-file writes the PDF to the file picked, and a refused job reports an error that names the printer and gives the print system's reason.

The PrinterDevice interface has four things about the output: the printer list, the default printer, the current printer name and its setter. Besides that it gives resolution and pageSize, the latter being printer_.width() by printer_.height(). The interface cannot describe paper, orientation, copies, or a file as the destination. The old beginJob turned away any output format other than native, which means "Print to File (PDF)" from the dialog could never work. It also painted directly onto the QPrinter, so a page that failed partway had already been partly sent.

I will add a PrintSettings value holding printer, outputFile, paper, landscape and copies, with defaulted equality so tests can compare it. settings() and applySettings() will read and write it through the device. The SystemPrinter keeps a single QPrinter for the whole run, so whatever the dialog decides stays with it. Each job paints into a temporary PDF. Only once the page is finished does endJob either copy the file to the chosen output or pass it to CUPS. For that I am adding SubmitPdfToCups, which takes copies, orientation and paper from the settings and returns the job id, or throws mv::Error naming the printer and CUPS's reason. abortJob must then guarantee that nothing reaches either CUPS or the file. The other option, keeping QPrinter native output and hoping Qt reports failures, offers no point where the job can be cancelled before anything is submitted and no reason text when it fails.

Edge cases. applySettings has to set the printer name before the paper, because switching printers brings in that printer's default paper. currentPrinter returns the output file when print-to-file is selected. Copies are clamped to at least 1. pageSize becomes the paint rect in device pixels in the chosen orientation, so a landscape page is wide. beginJob should first abort any job still running. It must also keep refusing an invalid printer, since Qt would otherwise quietly fall back to a PDF with no file name.

Every PrinterDevice fake needs the two new methods, including the NullPrinter in the viewer tests. The hand-written PdfFilePrinter and TimedSystemPrinter can go, because the system printer now handles PDF output itself. The tests should check: print-to-file writes a PDF of the right size and orientation, as verified by pdfinfo and pdftoppm; the tile colours land where they should; a drawing failure partway leaves no file and no pending lpstat job; and, when the private cupsd is available, a job reaches its PDF printer. Without the cupsd those CUPS cases should skip and say why.